The keyboard rules for input fields are keyed by raw widget object names such as "dxBEWord" and "dxEL1", and these strings are repeated across the rules table, the Enter chain and the router. The rules should identify fields by a typed identity, with the window's widget names kept in one place. This keeps a renamed widget from silently losing its key rules. The test of the shape-input Enter chain must keep working.

Right now the rules table in key_filters pairs each component name with its rule, Enter action and swallow flag. kEnterChain is an array of the nine shape-input names. The router looks rules up by objectName and finds chain inputs by those same strings. The test EnterWalksToTheNextEnabledShapeInput iterates kEnterChain and builds a QLineEdit for each name. I am changing kEnterChain to hold KeyField values, and I am adding a static_assert that kFields follows the enum order. After that, the chain no longer yields strings the test can pass to setObjectName.

The widget names now live with the window's controls in key_field_controls.h. I could translate each KeyField in the test itself, but the header probably offers kEnterChainNames, the chain as component names, and that is what the router's findChild lookups match against. So the test includes that header and loops over kEnterChainNames. It still builds disabled inputs carrying the real names. The test should still show that Enter skips disabled inputs and lands on the next enabled one.